The particle registry still names its private members with an "m" prefix (mEntries, mTemplates), and its handles reach back through a member named mRegistry. Other classes in the project are moving to plain lower-case member names with no prefix, and this file and its header now stand out. The registry's members and the handle's back-pointer should be renamed to match that convention. Behaviour must stay exactly the same. Consistent naming across the codebase makes it easier to read and search, and it keeps new code from copying the old style.

The global particle registry, cGlobalParticles, keeps a vector of entries, each pairing a ParticlesRef handle pointer with its owned effect, plus a map of templates keyed by name. NewEffect looks up or creates a template, clones it, and records the clone with its handle. Update walks the entries from last to first, advances unpaused effects by 0.01, and erases finished ones. Draw skips hidden or finished effects. The destructor and Release both clear a handle's effect and registry back-pointer, so handles that outlive the registry point at nothing. None of this needs to change. The only problem is naming: these members carry an "m" prefix, and the project is dropping that style.

The job is a rename: mEntries becomes entries, mTemplates becomes templates, and the handle's mRegistry becomes registry. The header declares the two containers and uses them in the inline accessors EffectCount, TemplateCount, EffectAt and RefAt, so it changes in the same step. ParticlesRef's declaration, and any code of its that touches mRegistry, probably sits elsewhere and has to be renamed too, or the build breaks. I will grep for every remaining use of the old names. The same convention is being applied to the texture manager, the file reader and the pool data. So I keep this file's choices in line with theirs, for example naming the texture manager's container entries as well.

I could leave the prefix and only change new code, but that mixes two styles within one class. A rename is mechanical and a compiler error catches anything I miss, so doing it all at once is cheap. The one thing to check is shadowing. A new member named entries or templates must not clash with a local or parameter of the same name inside these methods. In this file nothing does. Elsewhere, for example in the reader, some parameters have to be renamed because members now take their old names. That care belongs in those other files.

Edge cases are mostly about keeping behaviour the same. The reverse loop in Update has to keep its index-based erase. Release must still null entry.ref after clearing the handle's fields. The destructor must still clear gGlobalParticles only when it is this instance. I change no conditions or constants.

No new test is needed, because behaviour is identical. The existing checks that use EffectCount, TemplateCount, EffectAt and RefAt should still pass unchanged. Those checks pin down that effects finish and are erased, that templates are cached by name, and that a handle's effect and registry are cleared both on release and when the registry is destroyed.